When the operator prints checkbooks from the print window with the desktop report engine, a print preview opens. If the operator closes that preview without printing, the range must stay unprinted and the operator should be told that the report did not print. Only a report that actually goes to a printer or file should mark the range as printed. Otherwise checkbooks get marked by mistake and can no longer be reprinted.

Separately, the refusal to reprint a range says only that some checkbooks are already printed. It should also name them, so the operator knows which ones block the range.

Right now the engine interface's ImprimirReporte returns nothing, so whoever calls it has no way to tell whether the report really printed. For a preview-based engine that is the weak spot. The print path probably goes straight on to set the printed mark once the call returns, whatever the operator did in the preview. Closing the preview with Escape then leaves the checkbooks flagged IMPRESO with nothing on paper. After that the reprint guard refuses them and the operator has to ask an administrator.

My fix is to have ImprimirReporte return a bool. The print path writes the mark only when the call returns true. When it returns false, the path shows an AVISO AL OPERADOR message, "El reporte no se imprimió: las chequeras siguen sin la marca de impresas.", and leaves the rows untouched. I could instead have the window re-read the rows or look for an output file after the call. But only the engine knows whether its dialog was accepted, so the answer belongs in the interface. The cost is that every MotorReportes implementation has to change its signature. The test recorder in the checkbook window tests, MotorAnotador, has to return true so it keeps its current behaviour. The same place assembles the reprint refusal, so I also append "\r\nChequeras impresas: " followed by the printed numbers. Every test that compares the full text needs the new tail: 00000003 in the reprint case here, and 00000012 in the checkbook window test.

In this print-window test I want the real preview engine, not a recorder, so the Qt dialogs themselves are exercised. I install MotorReportesVista with FijarMotorReportes and open FrmPrintChequeras. I type the range 2 to 3 and confirm with F3. The modal hook receives the QPrintPreviewDialog and records the page count from its QPrintPreviewWidget. That count should be 2 for the twelve vouchers of checkbooks 2 and 3, which also shows the preview is filled. Any modal that is not the preview gets closed, so a stray dialog cannot hang the run.

There are two data rows per engine. In the first, the preview gets Escape, sent to its focus widget or to the preview itself. The test then expects no checkbooks marked, exactly one message with the new text and title, and no PDF written. In the second, I trigger the preview's "Print" action and register a second hook for the QPrintDialog that follows. In that dialog I pick the last entry of the "printers" combo, which I expect to be the PDF printer, type the temp path into "filename", and accept. If those children are missing, the dialog is rejected instead, and the later checks fail plainly rather than blocking. The same applies if no action called "Print" exists: the preview is rejected.

For the printed row the test pins down several things. The print dialog appeared. No message was shown. Checkbooks 2 and 3 are marked. The PDF text contains 00000112 and 00000123 but not 00000124, so the output covers exactly the chosen range. I delete any leftover PDF before each row so that a file from an earlier run cannot hide a bad result. The test resets the engine to nullptr at the end. One risk remains: a failed QCOMPARE returns early and skips that reset. cleanupTestCase resets it as well, so that is probably acceptable.

The engine-level tests should cover the same contract without Qt dialogs. One stub engine returns false, and the test checks that nothing gets marked and the same message appears. The reprint constant there also gains the new tail.